Replacing a file with a copy of another gives no sign of how far along it is. With bundles of several GiB, a caller can only wait or cancel. Copies of large files should be able to report the bytes copied so far as they go.

Today replace_with_copy opens the source as a regular file and creates a temporary file beside the target. It hands both descriptors to copy_file_content with only the stop token, then puts the result in place with put_in_place. The lower layer now takes an optional progress callback that is told the bytes copied so far every few megabytes, or once for a clone. So this function needs a way to pass one through. I keep the existing three-argument signature as a thin forwarder that passes an empty callback. That way current callers compile unchanged. The new overload takes a CopyProgress, probably declared in the matching header, and hands it straight to copy_file_content.

The header declaration still needs a look so that CopyProgress is visible there. Nothing about permissions or error handling changes. A test should check three things: progress is reported and ends at the file's size, an empty callback behaves as before, and a stop request still yields a cancelled copy.